zep can only do one-shot jobs today (backup, restore, verify, demo), each booting and tearing down its own machine. Users want to keep a machine up with their images attached and serve devices and snapshots over NBD, so other tools can read them. They also want to take, list and release snapshots while it runs.

This header declares the argument structs and the run_* entry points that the CLI dispatcher calls: backup, restore, verify, version. There is nothing for a long-running server, and nothing for commands that talk to one. I add a serve_args carrying the image list, the run folder and nbdkit's per-connection thread count, which defaults to 16. I add one client_args shared by status, snapshot, release and quit. Those four differ only in a few fields: target is the device or the snapshot, plus threads and writable for snapshot. A single struct keyed by command name keeps the parser's map simple and avoids four nearly identical structs. run_serve execs nbdkit with the plugin, so its comment says it returns only on failure. The struct needs <vector>.

The parser has to register the subcommands and dispatch to run_serve and run_client. A new source file implements both. Tests should cover a few things. serve must refuse a run folder where a server already answers, and must refuse a missing image. A server-side error code has to map back onto errc. Finally, the required --connect and target arguments need to be enforced.